The test that checks every picker refusal packs its whole per-case check into the loop body: building the fixture and picker, snapshotting the screen, session record and bank, running the command, and some twenty assertions. Together with the long case table, this makes the slot hard to read and the check impossible to reuse. I want the per-case check to live outside the slot so the slot reads as a table of cases plus a loop. Coverage and failure behaviour must stay the same: each failure still names its case, and the test still stops at the first failing case.

Right now `refusalsLeaveThePickerUnchanged` declares a local `Case` struct and its `Setup` alias inside the slot, then runs a for loop over the cases. For each one, the loop builds a `Fixture` from `historyRows()` with `th` copied from `zh`. It opens a `PaperPicker` or a `ChapterPicker`, chooses entry 1 and filter 1, and marks id 3 as `havesel=1`. After the case's setup, it snapshots the label text, the picker's available counts and entry, and the session's title, chapter, mode, selection and available counts. It then runs the command and asserts that nothing moved. Each `QVERIFY2` carries the case name as `where`, so a failure points at its row. The logic is sound; the problem is that it is one long block inside the slot, next to an equally long case table.

I'll lift the loop body into a free function in the anonymous namespace, next to `historyRows()` and `shownIn()`. That function has to take a case as a parameter, and a struct declared inside the slot can't be named there, so the struct moves to namespace scope with the same fields and the same comment on `title`. Inside the slot I keep `using Setup = ...` and `using Case = ...` as aliases. That way the table of cases, with its `lockFlags`, `paperPractice` and similar helpers and all its brace-initialised rows, doesn't change at all. The setup type becomes a nested alias of the struct so both places share one definition.

One catch needs care. `QVERIFY2` on failure only does `return;` from the enclosing function. Inside a helper, that return leaves the helper but not the slot, so the loop would go on to the next case after a failure. The old code returned from the slot and stopped at the first failing case. Running on after a failure would stack later verifications on top of a failed test, which is noisy and can mislead. So after each call the loop checks `QTest::currentTestFailed()` and returns if it is set. That keeps stop-at-first-failure, and the message still carries `where`. The helper must return `void` for the macros to compile, and it does.

I considered returning a bool or using `QCOMPARE` with richer output. A bool return would mean rewriting every assertion, and switching macros would change how failures read. The `currentTestFailed` guard is the usual Qt idiom for helpers like this and leaves the assertions word for word. The bank-tool test is getting the same treatment, with its score-store checks moving into a namespace-level helper, so the two files follow one pattern.

Nothing else should need to change. The helper uses `control<Label>`, `Fixture`, `SessionState`, `TypeCounts` and `Selection`, all already visible at namespace scope in this file. I should still confirm `<functional>` and `<memory>` reach this point, since `std::function` now appears outside the class and the helper builds a `std::unique_ptr`. The `Fixture` and the picker are created per call, so each case still starts from a fresh bank. The snapshot bindings keep their names. `s` is still a const reference to `f.state`, which lives for the whole call.

For verification, the test itself is the check: every existing case should still pass with no edits to the table. It's also worth breaking one row's expected title on purpose. That should give a single failure naming that row, with no later cases run.